In the demo form, refilling the task list for a category is not exception-safe. If clearing or adding an item throws, the list's update lock is never released, and the list box can stay frozen. The list should always leave update mode, on error as well.

FillTasks first checks the category. It then calls BeginUpdate on ListBoxData->Items(), clears the list, adds each non-null entry from kTasks[category], and calls EndUpdate. It ends by setting the item index to 0 and repainting. If Clear or Add throws, perhaps through a change handler or an allocation failure, EndUpdate is skipped. The update count stays raised, so later changes to the list probably never reach the control. The library's TStrings and TCollection methods solve this with try/catch blocks that call EndUpdate and rethrow. Those are being replaced by a scoped update guard, and the main form's ListBoxMainClick gets the same treatment. Copying the try/catch here would be verbose and easy to get wrong, so I'll use the guard for consistency.

The guard must sit in its own inner block. That way the update ends before SetItemIndex(0) and Repaint run, so both act on a list that is no longer locked, as they do now. The early return for an out-of-range category stays before any update begins. A test should use a strings object whose Add throws and check that the update count returns to zero afterwards. It should also check that a normal fill still ends with item index 0.